The test that compares the vectorised non-maximum-suppression row kernels against the portable rows fills the gradient ratio with fully random 32-bit values. That almost never lands near the direction thresholds, so a wrong steep/diagonal/flat decision at or beside a threshold could slip through. The test should deliberately exercise every direction class, including values exactly at and just beside each threshold.

Right now the test fills each pixel's ratio with int32_t(g()). Magnitudes are already biased around the weak bound, but ratios spread uniformly over the whole 32-bit range. The direction cut-offs sit in a far narrower band, so almost every pixel probably falls into the same steep or flat case, and a kernel that compares with > where it should use >=, or has an off-by-one threshold, would still match the portable rows. I want ratios drawn from a mix of sources. I keep some fully random, add some within the range −200000..200000 so that the diagonal and flat regions get real coverage, and add some at each bound plus −1, 0 or +1.

I take the bounds from kernels::suppression_bounds() through the exact header (steep_above, steep_below, diagonal_above, diagonal_below) instead of hard-coding numbers. That way the test follows any retuning of the thresholds. The edges are held as int64_t so the ±1 offset cannot overflow before the cast back to int32_t. That still assumes the bounds fit in 32 bits, which is worth checking. The rest of the harness stays as it is, including magnitudes, the single strong pixel, and the comparison itself.